Several source files in the project, both server and client code and their tests, have drifted from the formatter's style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. As a result, running the formatter over the tree produces changes in files nobody touched, and real edits get mixed up with layout noise. I want these files, including the recommendations builder and the comment-length check in the user-event handler, laid out exactly as the formatter would lay them out, with no change in behaviour, so that later changes stay clean and any formatting check passes.

In this file the recommendations function builds its groups through the `group` helper. The topic group and the most-tagged group are wrapped by hand across several lines, although the formatter would fit the first call on one line and hang the second call's lambda body directly after the opening. In `addUserEvent`, the character count for comments is a single line holding the `std::ranges::count_if` call with its lambda, which counts bytes whose top two bits are not 10. That line runs past the column limit. None of this affects what the code does. The problem is only that the layout disagrees with the formatter, so each run of it rewrites these lines.

I'm taking the formatter's output as it comes rather than picking a layout that looks nicer. A hand-tuned layout would just be undone on the next run. The one odd result is the liked-pictures group: the formatter breaks right after `group(` and puts all three arguments on the following line. That happens because a lambda sits in the middle of the argument list, followed by `std::move(liked)`. It reads a little strangely, but moving the lambda to the end would mean changing the helper's signature, and that is more than a layout fix should do. The same reflow applies in the other files, such as the picture serializer, the friend-events paging, the storage key check and the tests.

There is nothing new to test for behaviour. The tokens are unchanged: the 2000-character limit, the 0xC0/0x80 mask and each group's predicate stay the same. What matters is that the formatter reports no differences across the tree afterwards, and that the existing server and client tests, including the related-pictures and kept-publish tests, still build and pass.